On a high-density screen, at ratio 2 or at a fractional ratio like 1.25 or 1.5, the board's picture looks blurred. Its one-pixel lines, boxes and digits are stretched from a plain one-pixel-per-pixel image. Printing the board also puts this low-resolution image on paper.

I want the board drawn sharp at the screen's own density. Each surface pixel should become a block of whole device pixels, with no gaps between neighbouring boxes, and the board should be redrawn when the window moves to a screen of another density. Colour lookup at a twips position must return what the screen actually shows. Printing should draw the board at the printer's resolution. Saved picture files should stay at one device pixel per pixel.

Today Surface holds one QImage in Format_RGB32 at one device pixel per surface pixel, and it forgets how the picture was made. Fill writes straight into the scanlines. Box calls Fill for its four sides. A slanted line is drawn through a QPainter with a cosmetic pen. Text is drawn without antialiasing. SurfaceView::paintEvent copies the event rectangle out of that image, so when the view has a device pixel ratio above 1 Qt scales the bitmap up and the edges blur. The image cannot be drawn again at any other resolution because nothing remembers what went into it.

My fix is to record what is drawn. I'll add a Drawing that keeps a list of operations in surface pixels: Fill, Outline, SlantedLine and Text. From that list it can render an image at any ratio, or paint onto any QPainter, a printer among them. Surface keeps two images. One stays at ratio 1, for saving and for the file formats. The other, screen_, exists only when the view's ratio differs from 1; otherwise ScreenImage falls back to image_. Each new operation goes into both images and into the list. The obvious alternative is to scale the existing image_ with nearest-neighbour sampling, but that makes text blocky and gives a printer nothing better than a bitmap.

Boxes must tile exactly at fractional ratios. So I map each surface pixel p to device pixel round(p·ratio), and a box ends one device pixel before where the next pixel starts. Neighbours then share an edge with no seam, and every filled box is whole device pixels. Fill keeps its direct scanline loop, because a painter for each of the roughly two hundred boxes would slow startup. Slanted lines get width 0 at ratio 1 and width 1 otherwise. Each operation carries an extent: for a slanted line, its box widened by a pixel; for text, its ink bounds widened by a pixel. A new Fill then removes every earlier operation whose extent it fully covers. Without that, the list would grow for the whole game.

Pixel has to read from the screen image. It must multiply twips to device pixels and floor the result. A mouse position comes back as a device pixel divided by the ratio, and multiplying it back can land just under the integer, so I add a small epsilon before flooring. Contains and SetImage are no longer needed, so I remove them. Callers of those two still need checking; the printer will switch to painting the Drawing instead of the image. In paintEvent I call SetScreenRatio(devicePixelRatioF()) first, which re-renders only when the ratio has changed. I then draw the picture one device pixel to one device pixel, starting at the first whole device pixel of the view. I get that by rounding the device transform's origin up with ceil and translating there, since at a fractional ratio the view can begin partway into a pixel. Because of that offset, update requests are widened by one pixel on every side.

Other pieces need to follow the same rule. The pixmap caches elsewhere must key on the screen ratio and create their pixmaps at it. Bevels and outline squares should be filled one-pixel rectangles rather than pen strokes, and button size hints should use the device-independent size.

Tests should check that at ratios 1, 1.5 and 2 two adjacent filled boxes leave no background between them. Pixel at a twips point should return the colour drawn there at every ratio, including on the boundary pixel. A Fill covering earlier operations should shorten the list. At ratio 1, Image() should keep matching what the old direct drawing produced.